The folder import of .dat files reports a failure differently from the rest of the program. It does not raise the usual exception. It hands back a result that carries a separate failure record, which callers must inspect and format themselves, and it turns any database error into that same record. Every caller therefore needs two error paths for one operation. A bad file or line should end the import the ordinary way, with a message of the same form ('File "042004.dat", riga 3: ' and the reason). Nothing should be stored, and callers should handle it where they handle every other error.

Today ImportFolder wraps its whole body in a try block. A fault found in a file is thrown as a local Stop struct holding a DatImportFailure: file name, line, reason. The function catches that, and also any Exception, and returns a DatImportResult of zero files, zero rides and the failure. A database error becomes a failure with an empty file name, and DatImportFailure::Message() then returns the bare reason. Otherwise it builds 'File "x"', adds ", riga N" only when the line is above zero, then ": " and the reason. So the caller gets a value instead of an exception, and has to check it as well as catching whatever else can go wrong around the call.

The root of this is the Stop struct, a private exception used only to carry a structured failure up to one catch. Since the function catches it itself, the structure buys nothing the message text does not already hold. I want a fault to become the project's Exception straight away, with the same text. A small [[noreturn]] helper, FailAt(fileName, line, reason), can build the 'File …, riga …' prefix exactly as Message() does and throw. The checks in MonthFilesIn, ReadText and the line loop then read as plain guards, and [[noreturn]] lets the compiler see that control never falls past them. I am doing the same in the exporter, where WriteFailed and Unwritable give way to throwing helpers, and in the integrity check, which now throws rather than returning a problem string.

I will not keep the catch and rethrow, nor keep DatImportFailure as the thrown type. Rethrowing would keep a layer that exists only to be undone. A dedicated failure type would put back the second path callers are meant to lose. Exceptions from the database already pass through untouched, and their message is the same as the empty-file-name case used to produce. I am also changing DatFile::ParseLine to return std::optional<QString>, the reason when the line is bad, instead of a bool plus an out-parameter. The loop then reads naturally, and the reason cannot be read when there is none.

The rollback is what I must not lose. Before, the catch sat outside the Transaction, so unwinding out of its scope already rolled back, assuming Transaction's destructor rolls back when Commit was never reached. That still needs a look, but it is the behaviour the old code relied on. The Appender lives in an inner block so it is closed before both the commit and the rollback, and that ordering holds under a throw too. The empty-folder case still returns a zero result before any transaction opens. A bad file name or an unreadable file gives line 0, so no "riga" appears. A failing fileStarted callback or Append now propagates as itself.

Elsewhere, DatImportResult loses its failure member and DatImportFailure goes from the header. Callers that tested the failure field need a catch of Exception instead, probably around the import call where they already handle database errors. Callers and tests of DatFile::ParseLine need the new signature.

Tests should pin down several things. A bad line throws an Exception whose message is exactly 'File "<name>", riga <n>: <reason>' with a one-based line. A misnamed or unreadable file gives the message without ", riga". An unknown type code and an over-long description give their own reasons. After any throw, the rides table is as it was before the import. A clean folder returns the counts of files and rides, and an empty folder returns zeros without touching the database.